When the program is quitting on SIGTERM and the quit hangs, for example while its last storage try waits on a database another program keeps busy, a following Ctrl-C (SIGINT) is swallowed. Only the same signal sent again ends it. Any second quit signal, SIGTERM or SIGINT in either order, should end a hanging quit at once, so users and session managers are never stuck.

Today `catchQuitSignals` installs `handOverQuitSignal` for both SIGTERM and SIGINT with `SA_RESTART | SA_RESETHAND`. The handler writes the signal number to the pipe for the event loop. `SA_RESETHAND` only puts the delivered signal back to its default. After a SIGTERM, a SIGINT still reaches the handler, lands in the pipe while the loop is already busy quitting, and the program keeps waiting. The comment promising that "a second signal ends the program at once" holds only for the same signal.

I want both signals reset together. So I drop `SA_RESETHAND` and have the handler set every entry of `kQuitSignals` back to `SIG_DFL` through `sigaction`, which may be called inside a handler. The handler still saves and restores errno around its work. There is a window to close: the other signal could arrive while the handler is still running, before the reset is done, and be caught again. To prevent that, I add both signals to `sa_mask`. A signal that arrives meanwhile then stays pending until the handler returns, and by then the default action applies and ends the program. The comment on the second signal moves onto the handler, since that is where the behaviour now lives.

The test should send SIGTERM and wait for "quitting on SIGTERM". A busy database connection holding `BEGIN IMMEDIATE` keeps the quit waiting. The test then sends SIGINT and checks that the process finishes well within the wait limit.